When the plugin is bypassed, CopyThrough copies input straight to output. Any NaN or infinity in the input therefore goes back to the host unchanged. Bypass should behave like the processing path does: non-finite input should leave as silence, so a bypassed instance never hands the host NaN or infinite samples.

Today IPlugBase::CopyThrough memmoves each input channel into the matching output channel when the pointers differ. It then zero-fills any output channels beyond the inputs. Nothing inspects the samples, so a NaN or an infinity arriving on an input goes straight back out. Elsewhere the strip now bounds its input and output magnitudes, probably so that processing never emits such values. Bypass is the one path left that can pass them through, which defeats that guarantee.

I'll add a pass over each copied channel after the memmove that replaces any value failing std::isfinite with 0.0, and include <cmath>. The scan must also run when out[i] equals in[i], because in-place buffers skip the memmove but can still carry bad samples. Zero-filled channels need no scan. I'm replacing bad samples with zero, not clamping them, because a NaN has no sign or magnitude to clamp toward. A test should bypass with NaN, +inf and -inf at various positions, in both in-place and separate buffers, and check that those samples come out as zero while finite ones pass through bit-exact.